The public imaging and generation-size headers declare several functions whose names start with a leading underscore, such as the canvas-decision steps, ratio and resolution normalisation, the custom-ratio size steps and the RunningHub size table. These are real, tested parts of the interface, and callers use them across files. The underscore suggests they are private, and at namespace scope it looks like a reserved identifier. The names should be plain, without the underscore, everywhere they are declared, defined, called and tested. Behaviour must not change. The helpers should read as the supported, intentional API they already are.

Inside the imaging namespace there are three steps of the canvas decision for a source ratio r. They are declared in the header and defined in this file. `_content_box_size` fits the source inside a canvas using round-half-even. `_choose_padded_ratio` picks the best tier size. `_resolve_preserved_canvas` takes the padded choice as its fallback when the requested ratio is too far from the source. `prepare_source_image` relies on them and also calls `_normalize_ratio` and `_normalize_resolution` from the generation-size code. The underscore prefix is misleading. These functions are declared in headers, called from other translation units, and exercised directly by tests, so they are not internal. A leading underscore followed by a lowercase letter is also the shape that is reserved in the global namespace, which adds noise even inside a named namespace.

The fix is a plain rename to `content_box_size`, `choose_padded_ratio`, `resolve_preserved_canvas`, `normalize_ratio` and `normalize_resolution`. In the size module the same applies to `custom_ratio_size`, `closest_size_for_ratio`, `widest_achievable_size` and `rh_ai_size_table`. One alternative is to move them into an anonymous namespace or a `detail` namespace. That doesn't fit, because the tests call them directly and `prepare_source_image` uses the normalisers across files. Another is to keep both names with forwarding aliases, but that only prolongs the confusion, and every caller is ours to update. The file's own anonymous-namespace helper `content_area` shows how truly private helpers are handled here: without a prefix, by scope. Public names should likewise carry no marker.

Every reference has to move together. That means the header declarations, the definitions, the internal calls, and the tests. The internal calls are `content_area` calling the content box, the resolver calling the padded chooser, `closest_size_for_ratio` falling back to the widest size, `custom_ratio_size` falling back to the closest, and `resolve_generation_pixels`. The tests cover ratio and resolution normalisation and the RunningHub tier tables. The chosen names must not collide with anything already present in these namespaces. A quick search for the old underscored spellings across the project, including any bindings or other callers, probably turns up the rest.

No logic changes. The rounding, the fallback tolerance, the tier column default and the error messages all stay as they are. The existing tests are enough to pin this down once they call the new names. Normalisation should still map "42:18" to "7:3" and reject "3k" with the same message. The RunningHub tables should keep their sizes and counts, and an unknown tier like "8K" should still give an empty table. A clean build with no remaining references to the old names confirms the rename is complete.